With an adb reverse rule, a server on the user's machine that writes a reply and then closes can lose the tail of that reply. Today, when the adb server sends CLSE on an open reverse stream, the stream is torn down at once. Any WRTE data that was received but not yet passed to the relay is dropped, and so is anything still in flight. What is wanted is that every byte the server wrote before closing reaches the other side, in order, followed by the end. Large answer-and-close responses, such as multi-megabyte bundles, need to arrive whole every time.

Right now `reverse_local_message` treats every CLSE from the local adb server the same way. It sets `answered` and `closed_locally` and calls `finish` straight away. That is correct when the CLSE comes before any OKAY, because it means nothing listens on the host side. It is wrong for a stream that has already been answered. There, the CLSE can arrive right behind the last WRTE, before our OKAY for it, while `from_local` still holds data that `local_to_relay` has not sent. Calling `finish` ends the stream, so those queued pieces never reach the relay, and the peer sees a short read followed by an abort instead of a clean end.

My plan is to split the two cases. For an unanswered stream I keep the current behaviour. For an answered stream I only mark `closed_locally` and wake the coroutines. `local_to_relay` then keeps draining `from_local`. Once the queue is empty and `closed_locally` is set, it calls `relay_finish`, a half-close of the relay connection's send side, and returns. The relay passes the end on after every byte and then closes the connection. When `relay_receive` returns something other than binary, `relay_to_local` leaves its loop and calls `finish`. This keeps the ordering inside the relay connection and needs no separate end marker. I prefer it to an end-of-stream relay message, which would need a protocol change, and to calling `relay_abort`, which would throw the data away.

A few details need care. After a CLSE, the server must not get an OKAY for data we are still forwarding, because the stream id is closed on its side. So `local_to_relay` sends OKAY only when `closed_locally` is false. For the same reason `relay_to_local` must not send WRTE on a closed stream. It skips any payload that arrives, and it stops waiting for `write_acked` once `closed_locally` is set, since that ack will never come. It still has to keep reading until the relay ends the connection, so `continue` is the right move, not `break`. `relay_finish` is declared in its own header and does a TCP shutdown of the send side, doing nothing if the link was aborted. The pipe code on the host side gets the same EOF-then-finish handling, so the end travels in order in both directions.

The test should set up a reverse rule to a local source that writes a large bundle, for example 8 MiB of patterned bytes, and then closes. Connecting from the device side must read every byte, identical to the original, and then a clean EOF with no error. The test should repeat this several rounds so that a timing-dependent loss cannot slip through.